Pages come back with a bare "Content-type: text/html" (or text/plain) header that names no character set. Pages can contain UTF-8 text, such as accented characters or user-supplied values, so the browser has to guess the encoding and may show them wrongly. Text responses should declare UTF-8 in their Content-type, and the tests that check page output should expect it. Separately, the stored-document test pins the storage mode of a second table it never reads documents from. It should only check the document table whose content it serves in pieces.

The page-producing tests in this file expect the header to be exactly "Content-type: text/html" followed by a blank line. That covers the include-block test, the stored include text, the test that leaves placeholders in comments and dollar quotes alone, and the failing-block test, which builds its expected prefix the same way. Once text pages declare "; charset=utf-8", each of these has to expect that suffix. The rest of the expected body stays the same: the app user, the hostile value spliced as a quoted literal, the 42, and the error line's pre/b wrapping. The same expectation change runs through other tests too, including text/plain from owa_util.mime_header, so the header has to carry the charset for every text type and not only the default html one.

I add the charset to the declared header rather than re-encoding the output, because the bytes are already UTF-8. The exec tests' accented chr(233) output shows what goes wrong today: the bytes are right, but nothing tells the client how to read them. One thing I still need to check is that a document streamed from the table under its stored mime type, such as application/pdf, does not pick up a charset. Binary content should go out with the type it was stored under.

The first test currently aggregates attstorage over two columns, kestrel_app.image.image and kestrel_app.wwv_document.content, and expects "ee". That test is about reading a stored document in pieces without decompressing the whole value, and only the wwv_document content column serves that. The image table appears in this file only as the row an include block inserts, counted with count(*). Pinning its column storage here ties the test to schema detail it doesn't exercise. The string_agg also has no ordering, so the "ee" check leans on both values being equal. I narrow the query to the one column and expect "e".

The tests should then pin three things. The full header line, charset included, comes before each page body. The include-block output is otherwise byte-for-byte what it was. The document table's content column is stored uncompressed out of line. The failing-block test keeps its starts_with check on the new prefix so the error text after it can still vary.